Exported videos and audio files (.mp4 and .m4a) are written with their index after the media data. Players and upload sites therefore cannot start showing or playing a file until all of it has arrived. Exports should carry the index before the media, right after the ftyp header. They must stay complete and correct: the same duration and every frame. They must also leave no stray working files beside the export.

The exporter probably writes the MP4/M4A the usual way, with the moov box appended once the mdat is finished. That is why the index comes last. The fix I lean towards is a second pass over the finished file that moves the moov ahead of the mdat, the faststart approach. The other option is reserving space for the moov up front, which would mean guessing its size. The second pass has consequences. It takes extra time, so the cancel check passed to the writer's finish probably has to be consulted during it as well. If the user cancels then, the earlier file under the chosen name must stay untouched and no hidden partial file may remain. The same treatment should probably reach the AAC files the program writes for itself through AudioFileWriter, so those open just as quickly.

The exporter test should pin down several things for both exportVideo and exportAudio. The top-level boxes start with ftyp. moov and mdat are both present, with moov before mdat. The probed duration stays close to 1.0 second. The video still reads 30 frames. The directory holds exactly the two exports afterwards, so no file from the second pass is left over. I'd check the boxes with a small top-level box walker in the test support and cover cancellation separately, at the writer level.